When a Drive's daemon dies and the host's try to mount it again fails, the app still treats that Drive as on. The menu-bar popup keeps showing its uploads as if they were going out. Nothing serves that folder until a later try succeeds, so the popup should list uploads only from Drives that are actually served, and leave out those of a Drive whose remount failed.

Today the model counts a Drive as on while it is mounted or in remountingDriveIds. The menu-bar popup test pins that: uploads show for on Drives and for those being mounted again, and not for Drives that are off. A remount that has already failed still sits in the remounting set, so its uploads wrongly stay in the popup. The model is getting a separate set of Drives whose last remount try failed, and those count as off until a later try succeeds. I would rather add that set than drop the Drive from the remounting set. Its state stays distinct: the host retries by itself, and the Drives tab and activity feed say "mounted again" rather than "turned on".

For the popup test, I'll add a case that marks drv_2 as having failed its remount. It should drop back to "Uploading 1 file" with only a.mov listed. The comment above the test should mention a failed remount too.